When `show` or `diff` runs in Ukrainian, a user's code still comes out in plain digits, such as "2580". A secret should be named but never printed, whatever the language, and its placeholder should read in that language.

`Show` and `Diff` describe the document, or compare two, in `c.ctx.options.language`. They then pass the result to `config::WithholdSecrets`, which takes only the values. So the withholding step has no idea which language the labels are in. The Ukrainian test shows the harm: the line "Користувач 1 «Власник» › Комбінація цифр › Пароль (до 9 цифр)" still ends in 2580. The likely cause is that secrets are matched or masked by language-dependent text, so in Ukrainian the masking never happens. Even where it does happen, the placeholder can't be localised.

I'll pass the language into `WithholdSecrets` at both call sites, which means changing the function in the config code as well. It's more robust than re-detecting secrets after formatting. The same language must reach the `--json` paths, which consume the same values. The test should require "(приховано)" and forbid "2580" anywhere in the output. The English run should probably get the same checks.